When a second instance of the app starts without holding the single-instance lock, it still folds the removal-history journal and can write to the history. While the first instance is in the middle of removing files, this can lose that instance's entries. The second instance should only read the history. It should remove, restore, record or clear nothing, and it should tell the user why a confirmed removal did nothing.

Right now RemovalHistory treats every process as the owner. When entries() is first read, or when settleJournal() runs, it calls foldJournal on the history file; entries() then reapplies the loaded file, and settleJournal does so when the fold added entries or set the journal aside. record() commits, restore() acts on an entry, and clear() takes the file lock and rewrites the file. A process that does not hold the single-instance lock goes down these same paths. Folding the journal while the first process is still appending to it and committing is exactly how that process can lose entries. I will keep an optional refusal reason on the history, set through refuseChanges. While a reason is set, settleJournal and clear return early, record returns false, and restore returns the reason as its error message. entries() will use an empty Folded in place of folding, so reading keeps working. I prefer this to guarding only at the RemovalCenter level, because the history has several write paths of its own and each one needs the guard.

The center's asynchronous readHistory also calls foldJournal directly. It needs to skip the fold too, which it can do by capturing whether a refusal is set. confirm() must answer the waiting review with every included item marked failed, carry the reason as the error message, and clear the pending plan. The test should run a first process that removes 20 files and pause it partway. Meanwhile a refusing second process reads the history and has a confirm refused. The test then checks that the second process's file still exists and that the first process ends with 20 history entries on disk and 20 trash info files.